The coordinate reader refuses a space-separated value such as "23  33 1.8" only because two blanks sit between the parts, which aligned or hand-typed files often have. A degree sign cut off mid-byte is reported as "not a number", which points users at the wrong problem. Runs of blanks should count as one separator, and the cut sign should be reported as an unexpected character.

Today the expectations in RefusesWhatIsNotACoordinate treat "23  33 1.8" as NotANumber. That means the space-separated form probably needs exactly one blank between degrees, minutes and seconds, so an extra blank yields an empty part and a generic failure. A lone 0xC2 lead byte after "23" also ends in NotANumber. That is misleading, because the digits are fine and the trouble is an incomplete UTF-8 degree sign. I want to collapse runs of blanks in the separator logic rather than trim or pre-normalise the whole string. This keeps the other refusals intact. I also want the reader to say UnexpectedCharacter when a multi-byte sign is truncated.

The tests must pin down several things. The two-blank case now parses with error kind None. The cut sign gives UnexpectedCharacter. The neighbouring refusals still give NotANumber: four parts, mixed ":" and blank styles, decimals before the last part, and a trailing " X". The parser itself still needs a look. I have to check that collapsing blanks doesn't turn the four-part or mixed-style inputs into something accepted.